The source tree has no single layout. Some short functions sit on one line and others span several. Some calls and signatures run well past the width the rest of the code keeps to. Braced initializers are written both as StringPool{} and with a space. Some files put project headers after the standard ones and others put them before. Trailing comments are padded to line up in some places and not in others. I want the whole runtime, including the string pool, the hash table, the memory layer and the fuzz harness, brought to one consistent style that a formatter can reproduce. Behaviour must not change, so later changes show only real edits.

The string pool file shows the mix plainly. pool_bytes and set_used are one-line functions with their bodies on the signature line. The strpool_replace signature and its memmove call are longer than the width used elsewhere. strpool_init, strpool_attach and strpool_detach reset the pool with StringPool{}, with no space before the brace. Its header lists cstddef and cstdint before runtime/base/mem.h. The hash, memory and fuzz sources have the same habits: long return expressions, MemHandle{} and KeyHash{...}, one-line helpers like reciprocal_of, standard includes ahead of project ones, and a padded trailing comment in KeyHash.

The cause is probably that the code was formatted by hand, or by different settings at different times. I don't want to tidy these files one by one, because that drifts again. I would rather run one formatter configuration over the whole tree and take its output as it comes. That includes the places where its choices look slightly odd, such as the lambda arguments in idset_for_each breaking onto a new line. The point is that anyone can run it again and get the same bytes. That is worth more than a hand-picked layout for a few call sites.

Nothing here may change what the code does, so I check the edits that are more than whitespace. Moving the project includes above the standard ones means runtime/base/mem.h, platform/kernel/byte_io.h and platform/kernel/system.h are now seen first. Each of them should compile on its own without first picking up cstdint or cstddef from the includer. That still needs a look, since a header that leaned on the old order would now fail to build. Splitting the expressions in load_short and mem_budget_from_physical over several lines must keep every operator and every bracket where it was. The ternary in mem_realloc must still return block or an empty handle.

For testing, the existing unit tests and the fuzz harness should build and pass exactly as before. Running the formatter a second time over the result should change nothing. A check that fails when a file differs from the formatter's output would keep the tree from drifting again.